The source is wrapped at a narrower width than the project's formatter now uses. Statements that fit on one line at the current limit, such as the BigEndian32 return expression and the alpha-scan loop in DecodeDibEntry, are still split. Everything should be reformatted to the current line length, so files match formatter output and later diffs stay free of layout noise.

In this icon-decoding file, BigEndian32 splits its return expression after the third shifted byte. In DecodeDibEntry, the loop that scans every fourth byte of a 32-bit image for a nonzero alpha has its body on a second line. Both fit on one line at the current column limit, so the formatter now joins them. This is purely layout. The byte order, the shifts, the loop bounds and the early stop on the first nonzero alpha byte stay exactly as they are.

I am letting the formatter produce the result rather than hand-editing it, so the output agrees with what it emits everywhere else. The same rewrap lands in the bitmap header, the file-locking code, the DIB helpers and several tests. I have to keep everything outside whitespace untouched; I can check this by comparing the change with whitespace ignored. The existing icon-decoding tests should pass unchanged. No new test is needed, because behaviour does not change, though a formatter check in CI would probably stop this from drifting back.